Posting image settings to /2020 overwrites the camera's current values with zeros for every member the request leaves out. A page that sends only "smartir" also resets white balance, HLC level and the rest. Members the request omits should keep the camera's present values, taken from the first listed channel. If those values cannot be read, nothing should be set and the request should get the CGI error. Partial updates must not quietly wipe other settings.

Today camera_image_set_handler starts from a zeroed ImageSettingsWrite and reads only the members present in the request. It reads "aflevel" with a separate int_member and everything else with read_record. Whatever is missing stays 0 and goes to kImageSet as is. The extension set already solves this kind of problem: it uses its own form with a renamed key and then keeps the camera's values for the rest. So I'll follow that pattern. I'll factor the renaming loop into zvrec::with_key, build kImageSetForm with "aflevel" as the key of the aflevel member (the read prints it as "wdraflevel"), and read the whole request through that form. After the channels are filtered, keep_camera_values_in fetches kImageRead for write->channels[0] and fills in whatever the form did not read.

The first listed channel is the page's own channel; the other channels are copies of it, so its values are the right base. If the read gets no reply, the handler has to send the JSON error and skip kImageSet rather than fall back to zeros. Fields that are out-only or reported only, like sdkversion, must not be copied back. model_type should still come from the request when it is given.

The test should give the camera reply whiteblance and hlclevel values, plus a model_type and sdkversion that must not carry over. It should expect the sent record to hold the camera's whiteblance and hlclevel alongside the request's members, and the read to ask for channel 2 only. With no reply, it should expect the error JSON and only the read message, with no set.